Several tools write standard output in the platform's text mode, where every line feed leaves as CR LF and the first failed write is kept for the exit status. Each tool carries its own copy of this loop, with its own expansion buffer and its own error bookkeeping. We want one shared way to write text to a descriptor, so the tools behave alike and the duplication goes away.

Today the RTF filter's flushToOutput keeps a module-level outputError. It expands the sink's bytes into an expandedBuffer twice outputBlock (256 KiB) in size, writes them with writeDescriptor(1, …), and skips everything once an error is set. The Windows pager's writeOutput does the same work in 32768-byte pieces, but it returns errno and does not remember it. I am putting this into textstream: a TextWriter struct holding fd and the first errno, and a writeText function. writeText loops over the input. Where platformTextStreams holds, it cuts pieces of at most 64 KiB and expands each into a static buffer twice that size. Elsewhere it writes the whole count in one go. After the first failure it writes nothing more and returns the stored error.

Chunking in writeText itself keeps the buffer fixed no matter what the caller hands in. textstream.cc now needs errno.h and sysio.h, and the filter drops its own errno.h include. The filter's main loop tests standardOutput.error and passes it to writeFailureStatus. The pager's output layer probably needs adapting too. Tests should cover these cases: a count above 64 KiB that is full of line feeds; a count of zero; a write that fails partway, so that later calls write nothing and the first errno is kept; and a non-text platform, where the bytes pass through unchanged.